Several new window-manager features (guarded dialogs, keeping the main window restored, claiming the right screen edge) need the X11 connection. The pointer watch looks it up by itself. The lookup should live in one place, so that all X11 code agrees on when X11 is present.

Today the PointerWatch constructor gets the X11 connection on its own. It checks that qGuiApp exists, asks it for the QX11Application native interface, and returns early if that is missing. Otherwise it passes x11->connection() to xcb_get_extension_data to find the XInput opcode before installing the native event filter. The window guard and edge-strip code will probably need the same connection. Copying the qGuiApp-and-native-interface check into each of them invites drift, for example one copy forgetting the null qGuiApp case. So I move the lookup into a small shared helper that returns an xcb_connection_t pointer, or null when there is no GUI application or the platform is not X11, and PointerWatch calls it.

Behaviour has to stay exactly as it is. Without a connection the constructor returns before touching XInput and before installing the filter. With one, the opcode is recorded only when the extension is present. The helper must keep the qGuiApp null check, because code may run before the application exists or under the offscreen platform in tests. I still need to check that the other new window-manager code uses the same helper rather than its own lookup. A test should construct PointerWatch on a non-X11 platform and confirm that it neither crashes nor installs a filter.